The language choice at startup hard-codes its own copy of the settings store's organization, application and "Pol" key names, and of the default language. The options dialog keeps yet another copy. These copies can drift apart. Also, a stored value that is neither a number nor "false" is always read as Polish, even when the key's default would say otherwise. The language choice should use the shared setting definitions and fall back to the declared default.

Today ReadLanguageChoice opens QSettings with the literals "Qendel" and "CAD" and reads the literal key "Pol". It returns Polish when the store refuses access, when the value is missing, and for any text other than "false". The options dialog is moving its grid limits, colour defaults and organization/application names into a shared settings-keys header under settings/, and the store header moves there too. So I want this reader to take the organization, application, key name and default from that same place: SettingsOrganization, SettingsApplication and Settings::Polish. Its name and those names are string_views, so I need a small helper that turns them into a QString with fromLatin1 and an explicit length.

The missing-value case and any unrecognised text should fall back to the declared default, derived from Settings::Polish.defaultValue != 0. That means "true" now has to be matched explicitly so it still gives Polish. The refusal case stays Polish, because its comment ties it to an unreadable value. The numeric branch is unchanged. Tests should cover these cases: missing key, "true", "false", and a junk word falling back to the default. A numeric value should also keep giving the same result as before.